The statistics summary window has two problems. After a login to a large service, whose thousands of groups are asked one after another over several seconds, it draws figures that hold only some of the groups. Its runtime and averages also follow the address-resolution elapsed time, which does not go on while groups stand stopped. The summary should wait until the first answers are in, without hanging on a group that never answers. Its runtime and averages should also keep counting through a stop.

Right now SummaryTotals carries elapsedUs, the longest address-resolution elapsed time. SummaryFigures::Update redraws whenever that second differs from shownSecond. Each group's averages divide its totals by its own elapsed time. A stopped group's elapsed time stands still, so the shown runtime and averages freeze with it. I'll rename the field to runtimeUs and fill it from AveragingTime, the larger of the elapsed time and the running time that PacketFigures::Note keeps advancing between answers while the group is not running. The summer then passes each group's PacketFigures so that this works. The totals also count groups and, among them, answered groups, meaning those whose last.receivedAt is nonzero.

Update then holds back while answered is below groups and a first answer came within kFirstAnswersWaitSeconds, one runtime second, of the current one. I track that with answeredBefore and firstAnswerSecond. Answers found at the first drawing set no first-answer second, so a window opened late draws at once. A group that never answers stops blocking after a second with no new first answers. A simpler wait for answered == groups would hang forever on such a group. The test should pin down the initial draw, holding while first answers trickle in, drawing once all are in, a new group briefly holding again, drawing after one quiet second, and a late-opened window not waiting.